On a first start with no saved files, the level progress store makes a record with an empty name and makes it active before any player exists. Saving then writes that nameless record into levelprogress.xml next to the first real player's record, and damaged files also leave one behind. A progress record should exist only for a named player. Nameless records left in older files should be dropped if they are empty. If they hold results, those results must not be lost: they should go to the player the older file format meant.

Today LevelProgress builds a record with an empty name whenever it starts without a usable file. That covers the first start and also damaged files, where the test currently expects getNumProfiles() to be 1. That record is made active at index 0, so getActiveProfile() never returns null. The record carries no player. When the first name is later entered and given its own record through addProfile and setActiveProfile, writeXML saves both records. The file ends up with a profile element whose name is empty. Every later start reads that element back as if it were a player.

The fix at the root is that the progress store makes no record until a name exists. Before that, getNumProfiles() is 0, getActiveIndex() is -1 and getActiveProfile() is null. Anything that assumed an active record must cope with that. In particular, setProgressVars called with nobody active has to record nothing and must not conjure a record. getProgressVars still has to answer false with completed and time reset to defaults. Callers elsewhere that dereference the active progress profile probably need a look for the null case. The level map and status panels, for example, call setActiveProfile before setting progress.

I could keep the empty record and simply skip it when writing. That leaves a phantom entry in the in-memory list, which can become the active one and take results that then vanish on save. It is cleaner to have no record at all until a named player exists.

Existing files are the harder part. They may already hold a nameless record, either with name="" or with no name attribute. If it is empty, I drop it on reading, and it disappears from disk at the next ordinary save. I do not rewrite files just for that, in keeping with the rule that reading alone never writes. If it holds results, such as a completed level with a time, throwing it away would lose the player's progress. Under the older behaviour those results belonged to whoever was playing. So the record goes to the active profile when there is one. When there is none, I make "Player 1" in Profiles and make it active. Either way the record is renamed to that player. If that player already has a record, merging the two would be guesswork, so I keep the nameless record as it is and touch nothing. An adoption changes both the progress list and possibly the profile list. Both files are saved straight away so they cannot drift apart if the game stops before the next save.

DamagedFilesLeaveNothing changes to expect zero progress records. FirstStartWithoutFiles now checks the count, the active index of -1 and the null active profile. It also checks that setProgressVars with nobody active adds no record, and that neither levelprogress.xml nor profiles.xml is written.

I add a test in which the first name "Ann" is added and made active, the file is written, and it contains exactly one profile element and no empty name. A table-driven test covers the reading rules. An empty unnamed record beside a player is dropped, with or without the name attribute. A lone empty one leaves no records. Results with no player create and activate "Player 1". Results with an active player who has no record go to that player. Results when the active player already has a record leave the nameless record in place. Each case checks the names read in order, the active profile, which record holds the "a.xml" result, and that the holder exists in Profiles. It also checks whether levelprogress.xml was rewritten: only when a record is taken over.